Windows reach each other through a global table of every window kept in the shared context. So the great-circle window and the position editor include each other's headers and are hard to test alone. The great-circle window should be told about position-file changes, and should open the editor, without either knowing the other's concrete type.

Today the context carries a struct holding a pointer to every window. TGreatForm registers itself there as great. Its "&Editor" menu item calls ShowForm on the editor found there. The editor, after saving the position file, calls PlaceNamesChanged on the great window through that same table. That ties the great-circle area and the editor to each other's headers and to a central list that must name every window type. The plan is to drop the table. The editor already owns the "place file changed" event, so it offers a small listener interface in the foundation UI area. TGreatForm implements it by overriding PlaceFileChanged, which reloads the names without reporting missing ones. For the menu, the great window only needs something it can show, so it takes a FormBase* through SetEditor. A null editor means the item does nothing.

The editor still has to gain a way to add listeners and has to loop over them. It should notify only when the saved path is the position file in the data folder. Program start then has to wire the listener and the editor pointer after creating both windows. A test should pin down that saving some other file tells no listener, and that saving Position.txt tells a listener once. The existing great-circle names test then has to register the form as a listener.